The Direct3D compatibility layer defines its result-check helpers under the same names as the familiar Windows HRESULT macros. Any code that also pulls in a header defining those macros can break at compile time. This matters more now that the engine core is about to build the graphics device itself. The checks need distinct names that cannot collide, and they must keep exactly the same meaning.

Today this texture code checks D3DXCreateTexture and LockRect with FAILED(hr). The compatibility header provides FAILED and SUCCEEDED as constexpr functions: a negative HRESULT fails, and zero (D3D_OK) or anything positive succeeds. These names are probably also defined as macros by other platform or library headers. Once the engine constructor starts including the graphics header, it is likely that both kinds of definition end up in one translation unit. The macro would then rewrite the function declarations. I could add #undef or #ifndef guards instead, but they depend on include order and quietly change which definition wins. Renaming the helpers to something specific to the layer removes the clash outright.

Every caller has to move to the new names in the same step, or the build breaks. That means the two checks here, plus the ones in the graphics constructor and in the screenshot and back-buffer capture code. The conditions must not change, including the combined test with a null dxTexture. A test should confirm that negative codes count as failures and that zero and positive codes count as successes.